When a frequency database is imported, each system's frequencies are divided by their sum. The results are full doubles, but a project file keeps only ten significant digits, so saving and reopening the project moves them in their last digits. An imported database should come back from a save unchanged.

In BuildSystems I sum each system's allele frequencies and divide each one by that sum. I reject the system with kDatabaseImportFailed when the sum or any quotient is not finite and positive. The quotients keep every bit of the division, while the project file writes ten significant digits, so the first save changes them. The engines then see slightly different frequencies after a reopen. The same pattern appears in allele insertion, in the counts-to-database path and in the add-system dialog, so I want a single shared RescaleFrequenciesAsWritten(AlleleSystem&). It rescales the alleles and the silent allele together through RescaleAsWritten and refills the frequency vector.

Here I take its return value as the first check for usability. I still test every allele for finite and positive afterwards, because a huge count can overflow the sum or a tiny one can underflow to zero. The existing "cannot be divided by their sum" message stays. The tests should pin exact values, like the silent-frequency layout test, and show that saving and reading again changes none of them.